Albums can only be rendered to a DVD frame today: PAL or NTSC, anamorphic, with audio channels taken from the DVD choices. A make-video run, and a video export from the window, need an ordinary video file instead. It should use the chosen frame size, shape and frame rate, with square pixels and stereo sound.

Right now OutputFormat has only forStandard. It builds the 720 × 576 or 720 × 480 DVD frame at 25/1 or 30000/1001, and its aspect comes from DvdAspect. Nothing turns a VideoChoices into a render format. I add a single static builder, forVideo, beside forStandard. It becomes the one place where the file's choices become width, height, frame rate and aspect. That keeps the command line's formatOf and any dialog from each making their own version. Width and height come from choices.frameSize(). The rate is an integer frameRate over 1, so I never carry the NTSC 1001 denominator here. Aspect comes from videoShapeNum and videoShapeDen. Audio is fixed at two channels, because the DVD channel setting does not apply to a file.

The header needs to include videochoices.h and declare the new function. A test should check that forVideo gives the frame size from frameSize() and the rate as frameRate over 1. It should also check that the aspect follows the shape, and that motionUnit and displayWidth give sensible values for square-pixel frames.